The settings code now does more than store settings. It also decides how the recent-files list is updated, and to do that it normalizes file locations. I want settings to hold the recent-files list and nothing more, so the core stops depending on location handling that belongs to the file-opening layers.

TSettings::AddRecentFile does four things to a location. It normalizes it with NormalizedLocation, removes any earlier entry with the same name, and inserts the location with its format id at the front of MRU. It then trims the list to RecentFilesKept entries. That ties settings to the location helpers, and those helpers are coming out of the shared core header along with the stream load/save code in TEntries. With that split, settings no longer has NormalizedLocation to call. So I am taking the function and its constant out of this file rather than keep a core-to-IO dependency. RecentFilesLoaded stays, as do Save and the list writing.

Callers of AddRecentFile need a look. The same dedupe, insert-at-front and trim logic probably has to live wherever files are opened and saved now, and the limit of 8 has to go with it. A test there should check four things: a location named two ways appears once, the newest entry comes first, its format id is kept, and the list never grows past the cap.